Scaling a spinner scales its parts twice. With a factor of 2, a spinner that becomes 400 wide ends up with its increase button at 720 instead of 360, well past its own right edge. The spinner's own bounds come out right, but the layout of its caption, decrease button, value label and increase button is doubled again. After any scale, every part should keep its share of the spinner's size and position, and both labels' fonts should grow by the factor exactly once.

The spinner lays its four parts out by fractions of its own size. Scaled by 2, it becomes 400 by 40, so the caption should be 160 wide at 0, the decrease button 40 at 160, the value label 160 at 200 and the increase button 40 at 360. The reported 720 is exactly twice 360. So scaling probably rebuilds the layout from the already scaled size and then also lets the generic ScaleSizeAndOffset path scale each child's Size and Offset on top. One of those two steps has to go. I would keep the relayout from the spinner's new size, because the parts are defined as fractions of it and relayout can't drift. The catch is that dropping the per-child scale may also drop the labels' font scaling, and FontHeight still has to grow exactly once. I need to check where the label font is scaled now and make sure it happens once, not zero times and not twice. The other way round, skipping the relayout and scaling only the children, would work too, but it leaves two sources of truth for the layout.

The test makes a spinner, reads the caption's FontHeight, and scales by 2. It checks that the spinner's bounds are 0,0 to 400,40. For each part it checks the resolved Size and Offset and, after Update, that the bounds equal offset to offset plus size. It also checks that both labels' FontHeight is twice the original. The assertions carry the part's name so a failure points at the right child.